When thumbnails of a web library folder fail to download, the user gets one message naming the whole folder, and only after every row has been tried. They cannot tell which picture failed or where it lives. Worse, while that message is open the event loop keeps running, so the thumbnail timer can start more downloads underneath it. Each failed picture should instead be reported right after its own download ends, by its title and address, once per item until the bar is refreshed. A cancelled download should say nothing. No download should start while a message is open.

Right now `MakeSomeThumbnails` and `MakeWaitingThumbnails` go through the rows in sight. They keep the lowest result code from `model_->Ask` or `model_->Make` and pass that one code to `ReportThumbnailFailure`. That function forwards it to `owner_.ReportFolderFailure(folder_, code)`. So a folder of pictures that all fail gives one message naming the folder, shown after the whole batch. The idea was that a folder of many pictures on a bad server should need one answer. In practice the user never learns which item failed, and the message comes long after the download that caused it.

There is also a re-entrancy hole. `MakeSomeThumbnails` already waits while `owner_.Downloading()` is true, because a download's progress dialog turns the loop. A message box turns the loop too, and the thumbnail timer can fire inside it. That starts another round of asks, and possibly another download and another message, stacked under the first. I will add an `asking_` flag to `CLibList` and set it with a `QScopedValueRollback` for the length of both functions. `MakeSomeThumbnails` will treat the flag like a running download: restart the timer with `kWaitForDownloadMs` and return. `MakeWaitingThumbnails` sets the flag but does not check it. It is the synchronous drain, and the flag there only keeps the timer-driven path out while it runs.

Reporting moves inside the loop. `ReportThumbnailFailure(row, code)` is called for each row right after its `Ask` or `Make`, so the message appears before the next row's download begins. Because a message may run the loop while the model changes, the function first checks that `row` is still within `count()`. Then it looks up the `ListItem` from `model_->Items()` and calls a new `CLibBar::ReportItemFailure` with the item's title and path. On the bar, that function skips codes that are not negative and skips `page::kResultCancelled`. It remembers each address in `reportedItems_` so an item speaks once, and it formats the text as "title (address)". That matches how a failed drop names an item. `Refresh` clears `reportedItems_` alongside `reportedFolders_`, so asking afresh may report again. `ReportFolderFailure` stays for folder listings.

Separately, the search code leaves this file. The search page's `Refresh` does its own index rebuild inline with a `WaitCursor`. `RunSearch` also lives here. The header now declares `SearchFolder`, `RebuildSearchIndex` and `ReportSearchNotWritten`, plus a `toldSearchNotKept_` flag. These cover the case where the search's lists cannot be kept for the next run: no data home, a folder others can write to, or a path that cannot be created. In that case the user should hear why, once, and the search should still work. So `Refresh` calls `RebuildSearchIndex`, and `RunSearch` probably moves beside those helpers. The `WaitCursor`, `LibrarySearch` and `Hooks` includes go with them. I still need to check that `RunSearch` keeps its messages and its history handling wherever it lands.

For the thumbnails, a test should use a served web folder with two pictures that fail. It should check for two messages, each naming its title and address, each shown once across repeated asks and again after `Refresh`. A cancelled download should produce no message. A timer firing while a message is open should start no download. A row that vanished while the message was up should be skipped without harm.

For the search, the test in the other file covers three cases: no data home, a folder open to others, and a data home that cannot be made. In each, the message appears once over two searches, the results still come back, and the listed folder sits under the program's own temporary folder.